Startup time is hard to follow today. The timing counters record stage durations, but nothing logs when key points of startup, such as the GPU becoming ready, are reached relative to process start. I want a debug-level timeline under "framekiln::timing". Each point should log once, or once again after the counters are reset, so the order and timing of startup can be read from the log.

The timing header today offers atomic counters with add_since, zero_counters to store 0 into all eight of them, and stage to record a duration under a fixed name. None of these says when something happened on the wall clock of the process. I'm adding milestone(std::string_view name). It logs "milestone: {name} at {:.3f}s", counted in seconds since the process started, at debug level under "framekiln::timing". It takes a string_view, not a std::string like stage does, because milestone names are fixed texts and nothing needs to be stored beyond whether the name was seen. That is also why the header now needs <string_view>.

The once-only rule needs a set of names already reached, guarded by a mutex, because milestone may be called from any thread. zero_counters must clear that set too, so milestones log again after a reset, and its comment should say so. The process start time has to be fixed early, probably as a static captured at load time. Tests should check three things. A second call with the same name logs nothing. After zero_counters, the same name logs again. Two threads racing on one name produce a single line.